The command-line tool has two rough edges. First, when it cannot open the database, the helper that opens it prints the error itself and hands back nothing. The caller then has to check for that, and the message format drifts from what the rest of the app uses. A failed SQLite open doesn't even say "could not connect" before the driver's detail. Second, if the user presses Ctrl-C (or the process gets a terminating or stop signal) while the password prompt has echo turned off, the shell is left with no echo. Both should be fixed.

Today the database-opening helper handles two paths. With an explicit SQLite file, it catches DatabaseError, prints e.message() and returns nullptr. Otherwise it goes through openFromConfSql. If the outcome isn't Connected, it swaps '\r' for '\n' in the message, prints it, prints the detail on a second line if there is one, and returns nullptr. So every command has to null-check the result, and the messages are built by hand here instead of the way the rest of the app builds them. The SQLite branch also never says it failed to connect; it only gives the driver's text.

I'd rather throw the app's "already-formatted error" type from app/Erros.h. For the SQLite case the message is kMsgNaoConectou, then '\r', then the driver message. For the config case it's result.message, plus '\r' and result.detail when the detail isn't empty. The '\r' separator matches how these messages are built elsewhere. Presumably whoever catches ErroMostrado at the top level splits on '\r' for the terminal, since the old code did that conversion right here; I still need to check that the CLI entry point catches it, and that no command still tests the returned pointer for null and so hides the exception. The test that adds a "missing SQLite file" row expecting ConnectionFailed with kMsgNaoConectou fits this story, but that belongs to openFromConfSql.

For the password prompt, readPassword keeps the original termios in a local, clears ECHO, reads a line and restores it. A signal during readLine skips the restore. A RAII guard won't help, because default signal dispositions terminate without unwinding. So I need real signal handlers. The saved termios moves to a file-scope global so an extern "C" handler can reach it. The handler calls tcsetattr (which is async-signal-safe), resets the signal to SIG_DFL and re-raises. That way the process still dies, or for SIGTSTP still stops, with the normal status, and the parent shell sees what it expects.

I'll install the handler for SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGTSTP, and only when stdin is a tty and tcgetattr worked. I'll save the previous actions so they can be put back right after the normal restore. Edge cases: the SIGTSTP path re-raises after resetting to default, so after a fg the handler is gone and echo stays on while the read continues. That is an acceptable tradeoff for a prompt. Non-tty input and the environment-variable shortcut skip all of this. I include csignal for signal and raise, and iterator for std::size over the table.

Testing signal handling in a unit test is awkward. A manual check is enough: run the prompt in a terminal, press Ctrl-C, and confirm echo comes back. For the error path, a test should check that a missing or unreadable SQLite file makes the helper throw an error whose text starts with the could-not-connect message. It should also check that a failed config connection carries both the message and the detail.